Detecting a date format today runs one large alternation built from every row of the format table, with a mark per row so the detector can tell which row matched. The reported row has to be exactly the one that trying the rows one by one, in table order, would pick. I want detection to give that row by construction, not by relying on how the combined pattern is built. It still has to stay fast, so rows that plainly cannot match a value should not be run against it. The header's `CombinedDateFormatPattern` accessor can go.

Right now `TCompiledTable` compiles each row's pattern on its own, and it also splices every row into a single `(?:...)` alternation. Each alternative gets a `(*:i)` mark placed after its caret, and the whole thing is compiled with `anchored=true`. The detector searches that pattern once, reads `match.Mark` and turns it back into an index with `from_chars`. Whether this gives the same first match as row-by-row search depends on the engine's alternation order, on how it handles marks, and on the anchoring. The comment assumes every entry starts with `^`. The anchored flag probably also anchors any entry that lacks one, and its standalone `Search` would not be anchored that way. The current test only checks agreement on a handful of values.

I'd rather make the semantics trivially correct: loop over `Patterns` in order and return the first `Search` hit. That is exactly the reference behaviour. The loop on its own costs one regex run per row, so I'm adding a cheap prefilter in front of it. For each pattern I read its source text once and work out two sets. The first holds the bytes any atom could match. The second holds the bytes every match must contain: top-level literals not followed by `?` or `*`, plus `\d` and `\s` outside groups. A `\w`, `\W`, `\D`, `\S` or an unescaped dot makes the pattern admit anything. So does a missing trailing `$`, because then trailing text is unconstrained. Since entries start with `^`, only the end needs that treatment. Bracket classes contribute their members, ranges and escapes. A negated class contributes the complement, or everything if it held a wide escape.

Testing a 256-bit set per row per value is wasteful, so I fold bytes into at most 64 classes. Digits share one class, blanks share one, every byte that appears literally in some table pattern gets its own class while slots last, and everything else lands in a shared "other" class. The text then becomes one 64-bit mask, and a row is skipped when the text has a class outside the row's allowed mask, or lacks a class the row requires. Allowed stays an over-approximation because "other" absorbs overflow bytes. For required classes I only count a class when all of its bytes are in the required set. A literal that ends up sharing a class with unrelated bytes is therefore not demanded, which keeps the filter conservative.

The parser is deliberately approximate. Skipping a row that could in fact match would silently change detection, so every shortcut has to lean towards admitting. The parser is only a reading of the pattern text, not a real regex parser. The table's actual contents are what have to keep it honest, so the test carries most of the weight here.

In the header, `CombinedDateFormatPattern` goes away and is replaced by a function that returns the first matching index, or -1. The detector's `DetectIndex` calls it in place of the mark parsing, and the Excel fallback loop after it stays as it is. The `<charconv>` include in the detector may become unused, which needs a look. I also need `<array>`, `<bitset>` and `<cstdint>` here.

The old agreement test becomes a property test. It compares the new function with a plain row-by-row loop on the upper-cased value of every row in `kEveryRow`, on many single-character substitutions, deletions and insertions of those values, and on thousands of random short strings. The strings are drawn from an alphabet of digits, separators, blanks and some of the letters the month and AM/PM names use. The test uses a fixed seed so a failure reproduces. It also asserts that the number of texts that matched is larger than the number of rows, so the test cannot pass just because nothing matches.